The steady input record and the unsteady document each declare their own copies of the 22 per-culvert and 46 per-bridge lists. The structure builders are therefore templates over "some record with these lists," and the way to read entry i of a list is defined privately in the builders. I want one culvert group and one bridge group that both records hold, and one shared rule for reading entry i. The steady document's keys and field numbers must not change. This keeps the two paths from drifting apart and lets the builders take a concrete type.

Right now the lists live only as X-macros. `VELMORA_LIST_MEMBER` expands them into `SteadyInputs` as flat members, and separately into `UnsteadyCulvertInputs` and `UnsteadyBridgeInputs`. The macros are parameterised on the record, so `VELMORA_LIST_ROW` builds key-table rows with `&Rec::name`. The key list itself is shared, but the types are not. That forces the builders to stay templates (`culvert_params_from<Lists>` and the others) so they accept either record. It also leaves `entry_or`/`entry_if` as private helpers built on `bridge_interior::per_bridge_entry`.

My plan is to turn each list macro into a real struct with defaulted equality, along with field-count constants of 22 and 46. The unsteady names become aliases of these structs, and its counts are defined from the new constants, so its specs and static_asserts keep working. `SteadyInputs` then holds `culverts` and `bridges` members. I could nest those as sub-objects in JSON, but that would change the steady document format. Instead the steady key table should list the group's keys in place. That needs a row that reads through two member pointers. I'll add `group_field` and `read_group_field` next to `field`, plus `member_type_t` so a macro row can name the group's member from the record's member pointer. The existing row keeps its three parameters, named `(Group, name, Kind)`, and a parallel `VELMORA_GROUP_LIST_ROW` takes the holding member instead. Every list stays `Presence::Trailing`. Keeping the builders as templates over the new types is also an option, but once both paths share a type there is nothing left for a template to abstract over.

For entry i, I'm moving `entry_or` into the header as the single rule: an absent list and a too-short list both give the fallback. The return type comes from the fallback, so passing `std::optional<T>{}` gives "entry or none". That lets `entry_if` be a one-liner over it and drops the dependence on `per_bridge_entry` in the builders. Whether `per_bridge_entry` is still used elsewhere needs a look. I also have to watch the `R((*list)[i])` conversion for integer fallbacks such as `0` against an `int32_t` list. Since the result takes the fallback's type, the literal's type decides it.

Beyond this, the steady spec rows, and probably every reader of flat steady members such as `culvert_shape_types`, must move to `.culverts.`/`.bridges.`; that needs a look across the solvers. Tests should pin down that a steady document round-trips with the same keys and field order (culverts 9–30, bridges 31–76), that trailing positional omission still parses, that unsteady parsing is unchanged, and that `entry_or` returns the fallback for both a missing list and an index at or past the size.